The test loop over the fifo, endless-line and longest-line cases in the profile file tests, and the ternary in the whole-file read helper, are wrapped and aligned differently from what the project's formatter produces. A formatting check would flag them, and they add noise to future changes in those places. They should match the formatter's output, with no change in behaviour.

In the test, the initializer list of Case values sits on the same line as the range-for header. That pushes the endless-line case, with its "line 3 is longer than 1 MiB" message, onto a continuation line. The formatter instead breaks after the colon and puts each Case on its own line, indented under the for. In the read helper, the colon branch that yields LoadStatus::kUnreadable is indented one column too far to line up under the question mark. The cause is probably that both spots were wrapped by hand or with a different formatter version.

I reflow both spots to what the formatter emits and leave the code unchanged. The three cases, their statuses and expected error strings stay exactly as they are, so the test's meaning is the same. Nothing new needs testing. The existing tests should still pass, and the formatter check should report these files clean.